Today a roster's sheet picture comes back only as one whole image. For a long sheet that image becomes very large before anything is written out. I want generation to also be able to hand back the sheet's picture ready to draw a few rows at a time, so a picture file can be encoded in strips whatever the sheet's length.

Right now GenerationOptions has a single picture flag, and Generation carries the finished picture as a QImage. It is drawn in one go by renderRange over the saved sheet's used range. The renderer is gaining RangePicture, which lays the range out once and draws horizontal strips on demand. So the header needs a second option, separate from picture, that asks for the layout without drawing it. Generation then needs a shared_ptr<const spreadsheet::RangePicture>, which is why it includes render.h and <memory>. I am keeping the existing picture flag and QImage for the preview instead of replacing them. The preview still wants one image, and both can be asked for together.

RangePicture only refers to its workbook and sheet, and those must outlive it. The shared pointer therefore has to keep the saved workbook alive as well. In the generator I plan to move the workbook into an owning struct and alias the pointer to the picture inside it. The pointer stays null when not asked, when the workbook was not saved, or when nothing can be drawn, and the comments must say so. drawStrip is const, but the header should warn that only one thread at a time may draw per generation. Tests should check that strips of any height, drawn in any order, match image() and renderRange.